The main window and the tally list each build their captions with their own private label helper. The two copies have drifted apart: they take arguments in a different order, and one also turns off background fill. Any change to how a caption looks has to be made twice. The main window also connects "Show Hints" and "Automatically Check for Updates" to slots that do nothing, which suggests behaviour that does not exist. I want one shared way to make captions, used by both windows, with the same look as today, and no empty handlers left behind.

Right now the main window has a file-local makelabel. It takes a const char* name, a rect, a pixel size and a bold flag. Its default alignment is AlignHCenter | AlignTop. It sets the object name, geometry, font from pixelfont, alignment and text colour. The tally list builds its captions in a lambda that does almost the same work. That lambda sets geometry, alignment, font and colour, skips the object name when the name is empty, and turns off autofill. The duplication comes from each window growing its own helper. The look module already owns settextcolor and makefont, so it is the natural home for a single version.

I'm putting one makelabel into the look namespace. It takes a parent, a QString name, text, a ready QFont, a colour, a rect and an alignment. Taking a QFont rather than a pixel size and a bold flag keeps look free of the main window's pixelfont policy, where the font is a sans-serif style hint over makefont. The tally list already passes whole fonts, so this suits both callers. The shared helper also covers one case neither copy had: when the rect is empty it sizes the label to its text and moves it to the rect's top-left. Every rect the main window passes has a positive width and height, so those labels still go through setGeometry exactly as before. The tally list's lambda becomes a thin forward that still ORs in AlignVCenter and uses its designed colour.

I could have kept a default alignment on the shared helper, but the two callers had different defaults. So at every main window call site that relied on the old default, I write AlignHCenter | AlignTop out in full. A header, a bonus line or a status line then cannot quietly change alignment. The main window's labels will now also get setAutoFillBackground(false). It is the QLabel default anyway, so they should not look any different. Font is now set before geometry, which does not matter when the geometry is explicit. fitwidth still runs afterwards on the finished label.

The two empty slots, ShowHints1Click and updatecheckClick, go away along with their connections and their declarations in the header. The marks still toggle by themselves because they are checkable actions. Whatever depends on them reads isChecked when it needs the value, and the settings file saves them at exit. I'm leaving a short comment saying so, so nobody adds the empty slots back. PlaySounds1Click stays, because it actually saves the ini file, and its header comment goes back to the singular. Separately, the sound player header now lives under shell rather than platform, so the include changes to follow it. I still need to check that nothing else includes the old path.

The empty-name branch matters only to the tally list, which may pass unnamed labels. The main window always names its labels, now through QString instead of fromLatin1, which gives the same result for these ASCII names. Code that finds labels by object name, such as Label15 or label_score, should keep working.

A test should build the main window and check a sample of labels for object name, geometry, pixel size, boldness, alignment and WindowText colour. label_score and label_timer need special care because fitwidth widens them afterwards. The same checks should run on the tally list's labels, including AlignVCenter. Toggling Show Hints and the update-check mark should flip isChecked with no handler attached. A small unit test of the shared helper with an empty rect should confirm it takes its text's size and sits at the given point.